The disk cache is not durable across a power cut. Records, the read-position update and new cache file names are only flushed to the C library and kernel. A crash can therefore lose records the client was told were written. It can also drop a freshly created or renamed file from the directory, or bring back one that was removed. Operators who opt in to a synced cache (cacheSync "yes") want every acknowledged write and every create, rename or remove in the cache directory to reach the disk. The default behaviour stays as fast as it is now.

Today createCacheFile writes the checkpoint header and writeCacheRecord writes each record, and both stop once fs::flush succeeds. That only empties stdio buffers into the page cache, so nothing forces the data to disk. The directory side has the same gap. giveUpCreation removes a half-made file, createCacheFile links a new name, and elsewhere corrupt files get renamed and drained files deleted, but none of these directory changes is synced. After a power cut the file count and record accounting can disagree with what is really on disk.

I will put two helpers next to cachePath. One does an fdatasync-style data sync on the FILE and follows the existing convention of returning 0, or -1 with errno set. The other fsyncs the cache directory. Both do nothing unless context->cacheSync is set. The data sync sits in the same condition chain as the double flush, so a failure there goes into the existing errno path: ENOSPC retries, and other errors record message 41. A directory sync failure is only traced, because the remove or rename has already happened and there is nothing left to undo. An empty cacheDir, as with a path like "/batch", falls back to "/". In createCacheFile the directory sync runs after the header is written, before currSize is set and records count against the file. In giveUpCreation it runs only when remove succeeded.

Tests should check two things. With cacheSync off, nothing calls sync at all. With it on, a failing data sync behaves like a failing flush. That means ENOSPC retries, and other errnos record error 41.